Movies with an odd width or height come out of the MP4 (H.264) writer with wrong colours along the right edge or the bottom row. The encoder needs even dimensions, so such frames are padded. But the padding happens after the colour conversion, and the edge chroma ends up mixed with whatever lies beyond the image. Odd-sized frames should encode with the edge pixels keeping their own colour, just as even-sized ones do. Even-sized output must stay as it is. A failed colour conversion should be reported as an error instead of going unnoticed.

Today `Start` builds the scaler with the source `format.Width` × `format.Height` as both input and output size. `AddFrame` then hands `sws_scale` a pointer to the last bottom-up BGR row and a negative stride. After converting, it patches the luma plane by hand: for an odd width it copies the last column into the extra one, and for an odd height it `memcpy`s the last row into the extra one. The comment claims the chroma planes need nothing because their size is rounded up. That is the flaw. Converting an odd width to 4:2:0 averages the last pixel's chroma with samples past the image edge, so the final chroma column and row are already wrong before any luma fix-up runs.

Separately, `sws_scale` is passed `&top` and `&stride`, the addresses of single variables. The scaler reads four plane pointers and four strides whether the input is packed or not, so it reads past those variables. Its return value is also ignored.

My plan is to pad the source instead of the result. When `EncodedWidth()` or `EncodedHeight()` differs from the format, I build an even-sized, top-down BGR copy in a member buffer, `padded_`, which sits in the header and is reused across frames. Each row copies `3 * Width` bytes and then repeats the last pixel's three bytes across the extra width. Rows past `Height - 1` reuse the last source row by clamping with `std::min`. The source address is still computed from `top` with the negative stride, so the bottom-up rows are copied in top-down order. After the copy, `top` points at the buffer and the stride becomes positive. The scaler then converts a frame that really is the encoded size, so it must be created with the codec context's dimensions, `c.width` and `c.height`, which are probably the rounded-up values. The old luma patching goes away, because chroma and luma both see the replicated edge. I keep the direct path for even sizes to avoid a pointless copy.

I considered fixing the chroma planes after conversion, the way the luma was fixed. It would mean recomputing the averages by hand and duplicating the scaler's colour maths, so padding the input is simpler and correct by construction. I also pass proper four-element arrays of planes and strides, with the unused entries set to null and zero. I check that `sws_scale` returns `EncodedHeight()` rows and call `Fail()` otherwise. The new include of `<algorithm>` is for `std::min`.

A test should encode solid-colour frames at an odd width, an odd height, and both. It should then check that the decoded edge column and row match the interior colour. It should also check that even-sized frames decode the same as before, including the bottom-up orientation.